A finger fetch can overrun the limits it is given. When the configured name server never answers, looking up the host blocks for as long as the system resolver is willing to wait, and both the overall time limit and the connect limit are ignored until the resolver gives up. A caller that sets a short limit should get a timeout (error 10060) close to that limit, whatever the name server does. Lookups that are abandoned this way must still finish and be cleaned up later without leaking. The existing host-not-found check must keep passing.

Right now Fetch computes the end of the exchange from Bounds.Total and only starts counting the connect limit after ResolveIpv4(Host) returns. That lookup is a plain blocking getaddrinfo, so a name server that stays silent holds the caller for the resolver's own timeout and retries. No Bounds setting can shorten it. I want one deadline, the earlier of start plus Total and start plus Connect, taken once at the start and passed to both the lookup and TTcpConnection::Open.

The lookup itself moves to glibc's getaddrinfo_a, so the caller can wait until that deadline and then give up with 10060 while the resolver thread is still working. The obvious shortcut, running a detached thread around blocking getaddrinfo, leaves nothing to reap. getaddrinfo_a lets me keep each abandoned request in a process-wide list and free it once gai_error stops reporting EAI_INPROGRESS. The name and hints have to stay alive for that whole time, because the resolver threads read them until the lookup ends. ThreadSanitizer cannot follow those threads, and non-glibc builds lack the call, so those builds keep the blocking lookup. The tests need a way to ask which lookup this build uses, and a way to wait for the abandoned lookups to drain.

Testing this needs a name server that never replies, and no query may leave the machine. The existing HostNotFound test already forks, unshares a mount namespace and bind-mounts a local /etc/resolv.conf. Reusing a plain fork will not work for the new test. A forked copy keeps glibc's view of the parent's resolver threads, so the child has to exec this test program again with a gtest filter for the current test. The child finds its role through an environment variable that carries the pipe fd. I'm folding this into one helper that both tests use. It takes the resolv.conf text, whether to make a private network namespace, the body to run, and a wait limit. It returns the body's answer, a "SKIP …" line when the namespaces cannot be made, or "TIMEOUT" when no answer arrives in time.

Details in the helper: the resolv.conf temp file can be unlinked right after the bind mount, since the mount keeps it. In a new network namespace the loopback interface starts down, so it needs SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP, and failures there become skips. The child's stdout goes to /dev/null so its own gtest report does not mix in, but stderr stays open for sanitizer output. A nonzero or abnormal child exit is appended to the answer, so it shows up in the failure. On timeout the child is killed before waitpid.

The new test runs in its own network namespace. It binds a UDP socket on 127.0.0.2:53 that never reads, and sets "timeout:4 attempts:1" in resolv.conf, so the resolver alone would wait about four seconds. Two cases run: Total 1500 ms with Connect 10 s, then Total 10 s with Connect 1200 ms. Each must fail with 10060 in less than the smaller bound plus 1000 ms. The newline in the error text is flattened to a space so each case stays on one line. The test skips when the build uses blocking lookups.

After the two cases the test asks how many abandoned lookups are running right away, expecting 2. It then waits up to 15 s and expects 0, which proves that the lookups really end and are reaped. Under ASan, a recoverable LSan check then catches any gaicb or addrinfo left behind. HostNotFound keeps its expected text of 11001 "Host not found." and still skips when the resolver hangs.